The DXF value readers still behave like "%lf" and "%d": they take the number at the front of a value and ignore what follows it. So "2,5" with a decimal comma reads as 2, "1.5x" reads as 1.5, and an integer group holding "1.0" reads as 1. The preview then draws entities from half a number, while the import refuses them. Both should accept a group value only when the whole value is a number, apart from surrounding blanks. An entity with any such bad value, including in its extrusion direction, should be left out, never drawn wrong.

At present `ParseReal` strips a leading plus, tries `ParsePlainDecimal` and falls back to `std::from_chars`. It accepts any value whose front parses: neither path checks that the number reaches the end of the value. `ParsePlainDecimal` only rejects a trailing exponent. `ParseInt` is a void function that does the same for integers. So callers cannot tell a good value from a bad one. Padding is uneven too. A leading blank makes both paths fail, while trailing blanks or a carriage return are accepted only because the rest of the value is never looked at. `Extrusion::Read` ignores the result completely. A bad 230 leaves z at 1 and a bad 210 leaves x at 0, so a direction that is really unknown still passes `InPlane`.

The import already has whole-value readers: `ParseDxfReal`, `ParseDxfInt`, a blank check, and a `ReadPlainDecimal` that returns where the digits end. The cleanest fix is to give this header those semantics and let both readers share them. Then the preview and the import cannot drift apart again. `ReadPlainDecimal` comes here taking a pointer range and returning the end pointer, or null. `ParseReal` and `ParseInt` become bool-returning and accept a value only when parsing stops exactly at its end. The import drops `ParseDxfInt` and uses `wedm::dxf::ParseInt`. It keeps `ParseDxfReal` only for its own range limit. The preview's wrappers, `Fixed` and the polyline reader still need to combine the returned bools into a per-entity `usable` flag.

Most values are bare decimals, so the fast path runs `ReadPlainDecimal` on the untouched value and accepts it if it ends at the value's end. Only otherwise do I trim blanks, tabs and carriage returns on both sides and drop one explicit plus. After that, a second sign has to be refused explicitly. Otherwise "+-5" would become "-5", which `from_chars` happily accepts. The power table can shrink to 1e15, because fraction digits never exceed the 15 allowed in total.

Edge cases: an empty or all-blank value, a lone "-" or "." (no digit, so the plain reader returns null and `from_chars` fails). "1." and ".5" remain valid. "1e5" goes to `from_chars` because of the exponent check. "inf" and "nan" parse but are refused by `isfinite`. An exponent so large it overflows is refused through the `from_chars` error. For integers, "1.0", "1,0" and out-of-range values are all refused. On every failure `out` keeps its old value.

For the extrusion I add a `usable` member, updated with the parse result first and the previous flag second. That way every group is still read, but one failure sticks. `InPlane` then requires `usable`, so an unreadable direction counts as not flat and the entity is dropped.

Tests should pin down the following. "2,5", "1.5x", "+-1", "1.0" as an integer, and blank values are all refused with `out` unchanged. " 1.5\r", "+1", ".5" and "1." are accepted. Values with an exponent, and decimals with 15 versus 16 significant digits, must give the same double as `from_chars`. An extrusion with a bad 220 must not be in plane. In the preview, an entity with one bad coordinate should be left out rather than drawn.